The H.264 path reads past the end of the access unit it is given when the unit is short or malformed. A handful of small damaged units, mostly a few stray start codes and NAL header bytes, make the parser copy bytes from beyond the buffer. The existing damaged-input test builds truncated and bit-flipped units from encoded streams, but it never feeds these exact sequences. I want these known-bad units run in the test, each in a buffer of exactly its own length, so any overread shows up under AddressSanitizer and cannot quietly come back.

The test DamagedAccessUnitsAreReadOnlyWithinTheirLength currently loops over kH264 and kH265. For each codec it builds a recipe, encodes a stream, and cuts and flips its access units. That reaches many malformed shapes. It does not reliably reach the tiny ones: a lone 0x01 0x07, a partial start code followed by an SPS-type byte, or start codes placed right at the end of the buffer. Those are the inputs that made the H.264 parser copy bytes it does not own. The parser fix itself lives elsewhere and still needs a look there. What belongs in this file is a regression guard for that fix.

I put the found units at the top of the test as a fixed table of (key flag, bytes) pairs. I could have tried to steer the generated corruption toward them, but that is fragile. Replaying the literal bytes is deterministic. Each unit is copied into a heap allocation sized exactly to the unit rather than passed from the vector's storage. The vector may hold more capacity than its size, which could hide a read just past the end. An exact heap block gives AddressSanitizer a redzone right at the boundary.

The decoder is opened offscreen at 352x288, fed each unit through RKPLAYER_DecodeFrame with a null output buffer, and released with RKPLAYER_Uninitgpu. I assert only on init and open. Decode results are ignored on purpose, since rejecting garbage is fine. What the test pins down is that no decode reads beyond the length it was given, and that the decoder survives a run of bad units in a row.